Tabs in ordinary text, such as source files, logs and column output, all take the general tab handler, even when the cursor only moves a few columns. That handler deals with margins, the last column and long stretches without stops, so it costs more than the common case needs. Throughput on tab-heavy output is worse than it should be. I want the common tab, with no margins set and a stop close after the cursor, handled cheaply by the parser. The cursor must land exactly where it does today.

Every tab the parser executes goes to cmdHorizontalTab, which calls nextTabStop. Where the platform is little-endian, nextTabStop already scans the tab stop bytes eight at a time, building a word with memcpy and testing it with an inline bit trick that flags nonzero bytes. Each tab still pays for the call chain and the margin and edge handling, though. In typical text the next stop is nearly always among the eight columns after the cursor, and margin mode is off.

I plan an inline Buffer query that loads the eight bytes after `from` and returns the first stop among them, or -1 if there is none, the platform is big-endian, `from` is negative, or the eight bytes would run past the smaller of cols_ and tabStops.size(). The nonzero-byte trick moves into a private static helper so nextTabStop and the new query use the same code, not two copies. The terminal gets an inline check, called for every tab, that is used only when marginMode is off. It asserts the stop equals nextTabStop(), then forgets the last printed cell as the normal path does and sets x. The parser calls this check for '\t' after flushPrint and falls back to the normal execute path when it returns false. The conservative bounds keep the last-column behaviour and the pending-wrap case (x equal to cols) on the general path.

The test compares margins on against margins off. Margins set at the screen edges force the general path and should give identical results. It covers every starting column up to and including cols, widths of 20 and 83, the default stops, hand-set stops both closer together and farther apart than eight columns, and no stops at all. It checks the cursor after one tab and the cursor and screen after runs of tabs between letters.